If something other than a plain file sits at the companion's name, opening the database misbehaves. A named pipe that nobody writes to makes the open hang indefinitely. Any non-regular entry, whether a pipe or a folder, should be refused straight away. The rows should be read instead, and the close should write a proper companion where it can, so the database stays usable.

Today open_snapshot opens the companion with O_RDONLY | O_CLOEXEC | O_NOFOLLOW. That already keeps links at the name from being followed. But a FIFO at that name blocks the open itself until some writer appears, so nothing after it gets to run. A folder opens fine read-only and then has to be turned away by whatever follows. I want the companion refused before anything is read from it. I also need to confirm there is a check right after the open that rejects anything but a regular file, and add one if it is missing. Checking the name before opening is the other route, but it leaves a gap between the check and the open. Opening first and inspecting the descriptor avoids that, the same way O_NOFOLLOW is already used.

Adding O_NONBLOCK makes the open of a writerless pipe return at once. It does not change how reads of a plain file behave. The test has to cover both a pipe and a folder. In each case it should check that reopen does not hang, that from_companion is false, and that the records still match the rows. For the pipe, it should also check that after the close the name is a regular file and a further reopen comes from the companion. The folder case only checks the refusal and then removes the folder itself. Whether the close can replace a directory is a separate question for the write path.